Extracting encrypted archives (those read with decryptVersion 20 or later) is slow, because every packed read deciphers its data strictly one 16-byte block at a time. Reads should decipher noticeably faster while producing exactly the same bytes and the same handling of short reads.

Today readPacked reads up to `count` bytes and then, for version 20 and up, runs decryptBlock in a loop. Each block starts at an offset below `got` and must end within `count`. So a short read whose last block is partial still has that block deciphered whole when it fits in the destination. That block's stale tail doesn't matter, since the entry fails its check anyway. The loop is serial, but each block's key depends only on the enciphered bytes before it. That means the keys can all be derived up front and several blocks' rounds can overlap. I'll hand the whole run to a batched decryptBlocks in the cipher code instead of tuning the per-block call.

The block count must match the old loop exactly. That count is the rounded-up `got / 16`, capped at `count / 16` so nothing is written past the destination. The cipher side gets the batched entry point and its header needs `<cstddef>` for size_t. A test should check that decryptBlocks matches repeated decryptBlock, including the cipher state left afterwards. It should cover counts below and above the batching threshold and counts that aren't multiples of four. It should also check short reads with a partial final block and a `count` that isn't a multiple of 16.